Note bodies are held in memory as two-byte-per-character strings, even though most notes are plain Latin-1 text. With large note collections this roughly doubles the memory the bodies take. Bodies should be stored compactly where the text allows it, while everything that reads a note's body keeps working. The memory benchmark should report what the bodies really take and how many still need wide storage.

Today `Note::body` is a public QString member. The benchmarks read it directly, both to append a space before `onBodyEdited` and to time lower-casing. Storing bodies in a compact form, one byte per character when the text is Latin-1 and UTF-16 otherwise, means the field can no longer be a plain QString. So I am moving it behind a `body()` accessor that returns a QString, plus `compactBody()` that exposes the stored `CompactText`. I considered keeping a QString field alongside the compact copy, but that would defeat the memory saving.

Every benchmark that touches `note->body` has to switch to `note->body()`. That covers this file's save, refresh, search and typing benchmarks, and the call sites in the other benchmark files. `BM_MemoryAfterSearch` currently assumes two bytes per character. It should instead add `size()` for Latin-1 bodies and twice that for wide ones, and count the wide bodies in a new counter. Non-benchmark callers of `body` probably need the same look. A test should pin down that `body()` round-trips both Latin-1 and non-Latin-1 text exactly. It should also check that an edit adding a non-Latin-1 character switches the storage to wide.